During the tutorial step that asks the player to double-click the "Sun" to travel to the mission objective, opening the mission panel on the travel screen can leave the tutorial panel or arrow covering it. The guidance should stay clear of the mission panel, even when that panel is toggled while the step is showing.

The step row for the double-click-the-Sun travel step lists what its guidance must avoid in keepClear: "Body* SpaceFind* MissionMarker". The mission panel is not in that list, so the tutorial panel can be placed over it. I'll add MissionPanel to that step's keepClear. That alone only helps when the guidance is placed, which happens in BeginTutorialStep through ShowGuide. TravelScreenForm::OpenMissions toggles the panel's visibility afterwards, and nothing places the guidance again, so the overlap comes back.

So keepClear also needs a re-placement hook. The tutorial code has to remember which step is showing, then hide all guidance and call ShowGuide again for that step, but only if the rules still say the tutorial is at that step. OpenMissions calls this after ShowMissionPanel. When the tutorial is off or has moved on, the hook should do nothing. A test should open and close the mission panel during this step and check that the guidance never overlaps it and that the arrow still points at Body1.